Each instance test that the built kernel answers analyses the same candidate ontology several times. The kept-out run, the fallback instance query and the check for whether realization should go through saturation each build their own profile of the same IR with the same kernel options. The answers are right, but this repeated analysis costs time on every call, and the three steps could in principle judge the candidate differently. I want each call to profile the candidate once and have every step use that one result, with the same answers as today.

Today `is_instance_of` passes the raw IR and kernel options to three places. `kept_out_run` calls `prepare_without_deadline(ir, options_.kernel, ...)`, which probably builds a profile internally. `reasoner::is_instance_of_internal` builds its own `OntologyProfile`. The branch where the answer did not time out builds a third one inline for `use_saturation_for_realize`. All three are built from the same `ir` and `options_.kernel`, so the work is duplicated.

My plan is to build one `reasoner::OntologyProfile` at the top of the non-Thing/non-Nothing branch and pass it to all three steps. The reasoner side gets an `is_instance_of_internal` overload that takes a profile and reads the IR and kernel options from it through `ontology()` and `options()`. The old signature stays and forwards to the new one, so other callers are unaffected. `kept_out_run` will take the profile and get the IR from `profile.ontology()`. It then calls `prepare_without_deadline` with an explicit copy, `InternalOntology(ir)`, plus the profile. I still need to check that a profile-taking form of `prepare_without_deadline` exists and accepts an IR by value. I could have kept passing `ir` everywhere and cached the profile inside the reasoner, but handing the caller's profile down is simpler and makes the sharing visible.

Lifetimes need care. The profile presumably refers to `ir`, and the path where the answer did not time out ends with `inconsistent(std::move(ir))`. `use_saturation_for_realize(profile, ...)` is evaluated before that move and the function returns right after, so the profile is never used once `ir` is moved. The copy given to `prepare_without_deadline` must not end up as the profile's ontology. The profile is now built even when `kept_out_run` returns early because the class or individual is unknown. That is fine, because the fallback query would have built one anyway. Calls for owl:Thing and owl:Nothing still skip the profile entirely.

Tests should show that answers are unchanged across every route: a result decided by the kept-out run, the fallback through `complement_makes_inconsistent`, an inconsistent candidate answering true, and the non-timed-out saturation path. If profile construction can be counted, a test should also confirm that each call builds exactly one profile.